The PulseAudio and JACK outputs each carry their own copy of the same dropout reporting. It logs a line when the underflow or xrun count grows, at most once a second, and logs whatever was held back on the last report. Because the two copies live apart, a fix to one can miss the other. Both outputs should report dropouts through one shared rule, with the wording and rate unchanged.

In the Pulse watcher, each `Watched` entry keeps `underflowsSaid` and a one-second `RateLimit dropoutLines`. On each report it compares `health.underflows` with what it last said, and it logs "output <sink>: dropout; N since it opened" when the limiter allows it or when `last` is set. The JACK output does the same thing with `m_xruns`, `m_xrunsSaid` and `m_dropoutLines`. I'll move that rule into a small class beside `RateLimit` in the shared reporting header. It holds the count last said and its own limiter, offers `report(name, count, last)`, and exposes `said()`.

The Pulse watcher still needs `said()`. Its `erase_if` removes an output only once the output is closed and every underflow has been logged. Without `said()`, a closed output that the limiter held back would be dropped before its final line went out. With the change, `report` reads the clock itself, so the local `now` is no longer needed. Both outputs must keep the exact message text. Dropout tests should check that growth is logged and that the `last` report flushes counts the limit withheld.